The command-line program cannot set up a recurring defragmentation. Only the desktop program can. Users want to have the system run `vornel defrag` on chosen targets daily, weekly or monthly, and to show or remove that schedule. It must never replace the desktop program's own task.

Main parses the command line, prints a usage line on error, and then dispatches on Command to the volumes handler or to RunPassCommand for analyze and defrag. The usage line lists only analyze|defrag|volumes. A new Schedule value is being added to the Command enum, so the switch has to handle it. If it does not, a schedule invocation falls through to the trailing return of kExitRefused. I add a case that calls RunScheduleCommand. I also add schedule to the usage text so a parse error points users at the new subcommand. The longer string pushes the fprintf past the line width, so I rewrap the call.

The real work lives elsewhere. The parser has to recognise the schedule subcommand and fill in scheduleAction, scheduleRepeat and scheduleStart. The new handler talks to the system scheduler under its own task name. Tests should check that schedule dispatches to the new handler and does not return the refused exit status. They should also check that a parse error prints the updated usage line.